Charts opened from a log window are not well integrated with it. Saving the log does not keep the charts that are currently open. The "bring chart to front" submenu does not list the charts stored with the log, so there is nothing to pick. Deleting an analog channel leaves any chart that plots it open on data that no longer exists. Charts should be saved with the log, listed by their channels in that submenu, and closed when a channel they use is deleted, so a log and its charts stay consistent.

Right now the save context in the log window only supplies the current session and stores window info. Nothing hands the open chart windows to the saver. In OnInitMenuPopup the BringChartToFront entry gets enabled, but its submenu is never filled. DeleteChannel closes histograms that use the slot and hides the channel, but it does nothing about charts. My plan is to add an OpenChartRecords override to SaveContext. It walks m_w.Charts() through the next links and collects each SaveSettings() result as bytes. A chart that lost a channel returns nothing and is skipped, so stale settings are not written.

For the menu, I clear the submenu each time it is built. Then I add one action for each occupied document chart slot, with FormatChartChannels(k) as its label. The data on each action is kChartFrontFirst + k. The loop is bounded by both kDocumentChartSlots and kChartFrontLast, so no action gets an id outside the reserved command range. The other side of the wiring is env.openWindow = RunChartCommand, which probably dispatches those ids. How it maps them back to slots still needs a check.

In DeleteChannel I call CloseChartsUsingChannel(m_charts, slot), only for analog slots, and before RemoveChannelData. That way the charts close while the data still exists. Closing changes what the destructor can rely on. After close the log may be destroyed before the chart object is. So closeEvent should clear the chart's bit in flagBits, and the destructor should clear it only if the window was never closed (m_closed). Tests should cover three things: deleting a channel closes only the charts that use it, the submenu lists exactly the occupied slots, and a save includes every open chart except those that have lost a channel.